The parallel port link keeps all of its driver state in one process-wide place: the platform family, the service manager, the port I/O library file, the clock, the loaded library and the last error. Tests can only change these through global setters and must reset everything before and after each case. Failures are written to one shared "last link error". I want each parallel port open to own its driver, its settings and its error report, so that state does not leak between opens or tests, and a failed open tells its own caller why it failed.

Today the file holds a single `State` behind a recursive mutex, plus globals for `services`, `clock` and `portIoFile`. `SetPlatformIsNt`, `SetServiceControl`, `SetPortIoLibraryFile` and `SetParallelClock` change them, and `ResetParallelState` puts them back. The service steps (`ConnectSCM`, `DriverInstall`, `DriverStart`, `DriverStop`, `DriverRemove`, `CloseSCM`), `ParallelOpen`, `ParallelShutdown` and `ParallelWrite` are free functions that all touch this one state. `ParallelTransport` holds nothing and calls those free functions, and `ParallelWrite` sends a timeout to a global `NoteLinkError`. So a test that forgets to reset, or two opens in a row, see each other's manager handle, `alreadyInstalled` flag and error text.

The cause is that the driver has no owner. I'll make it an object that holds its settings (NT flag, service control, library path, clock) and its runtime fields: manager handle, the already-installed and already-running flags, library, entry points, loaded flag, base and last error. The service steps become members. The transport holds a `shared_ptr` to it, so the registered connection keeps the driver alive, and a lookup on the parallel token can hand the same driver back. I could have kept the globals and just added more setters, but tests would still depend on reset order, and the ServiceSteps case that needs to "forget" an earlier install would still need a global reset. With an object, it simply builds a new driver. The destructor calls `ParallelShutdown`, so dropping the last reference unloads the driver.

Locking has to stay the same in kind. `ParallelOpen` calls `ParallelShutdown` while holding the lock, and `DriverFilesCheck` takes it too, so the member mutex must stay recursive. Whatever is declared in the header needs checking for that. `ParallelSendByte` still runs under `ParallelWrite`'s lock.

`ParallelPortOpen` now takes the settings and a `LinkError*`. It maps "LPTn" to a base first. An unknown port records Open/ENODEV and returns without touching anything already registered. Otherwise it closes any existing parallel connection, because only one port I/O driver should be loaded at a time. It then builds the driver, checks the files, opens, registers the transport and sends the line-feed test. The old code unregistered the connection when the test failed, yet its comment said the driver stays loaded until `PortClose`. Instead, the transport gets marked as test-failed and stays registered. `Closed` then reports true and `Write` returns 0, while `PortClose` still reaches `Close` and shuts the driver down. The error for the caller comes from the transport's own last error if it has one. If not, it is a Test-step error carrying the driver's last error text. `ParallelWrite` reports its timeout through the `why` pointer, and the transport records that with `NoteError`.

Other code has to follow. The header must declare the class and the settings. The settings' defaults must match what the globals used to start with: the platform's real family, `SystemServiceControl`, the default clock and `kPortIoLibraryFile`. The tests build `ParallelSettings{}` and expect the system service manager. Callers of `ParallelPortOpen` need to pass settings and an error sink, and callers of the old setters and reset need replacing. Reset helpers in the tests lose their parallel part.

Tests should pin down several things. Outside the NT family, a driver loads the library directly and logs no service calls. Under NT it installs, starts, then stops and removes its own service, and it leaves alone a service that was already registered and running. A library missing one of the twelve names undoes the service, and the link test fails with a reason given to the caller. A fresh driver deletes a service that an earlier driver only found. Link failures are kept per connection or session and are never shared globally.